Python users cannot register callbacks for the nonlinear problem's events (22 to 43). Trying to do so today fails with "Callbacks of the nonlinear problem are not supported yet". Users need to hook Python callables into those events, with the same arguments and errors as the existing addcb members, so they can observe and steer nonlinear solves from Python.

At present, callbackInList rejects any event at or above ZRN_NUM_SOLVER_EVENTS. Each templated member_addcb<N> also holds its own copy of the argument parsing (callback, data=None, priority=0), which raises InterfaceError "Cannot add callback" on bad input. The nonlinear library uses a different registration shape: a set call on the ZRNLprob handle that takes no priority. So the existing cb_event table, with its add and remove on ZRNXprob, does not fit. I am adding a separate per-event table (number, name, set trampoline) that cb_nl_event looks up. I am also moving the parsing body into callback_add_member so that the new setcb<event> members in problem_nl_callback_methods can reuse it, and exposing callback_member_doc so their docstrings follow the same layout as the other members.

There are edge cases. A problem without an nlprob handle should raise a solver error. A set callback cannot be taken back one at a time, so removeCallback must skip the library call for nonlinear events. The entry must stay alive in the slot list for as long as the nonlinear problem exists. The method table build also needs to include the new family. Tests should cover the error when no nonlinear component is started, and a successful setcb call. They should check that bad arguments raise "Cannot add callback" and that the entry stays referenced after a remove.